Playback can follow the JACK transport, but not an external MIDI clock. Users want to pass `--sync clock:PORT` so that a JACK MIDI port's clock drives the steps: Start plays and Stop stops. The stamps sent to the performance should also say whether their frame counts transport frames or clock pulses, so the two are never confused.

TimelineFollower builds a TransportStamp for each StepMoment it hands the performance. It does this in three places: the stop when the view is neither rolling nor starting, the play in begin, and each tick in prepareUntil. Each stamp carries only a frame and runStart_. A MIDI clock follower will probably reuse this follower and feed it a TimelineView whose `frame` counts clock pulses. As things stand, those stamps look exactly like JACK transport stamps, and whatever reads them downstream cannot tell the two apart.

TimelineView is gaining a `timeline` field that defaults to StampTimeline::TransportFrames, so existing JACK callers keep their current meaning. I want to pass view.timeline into all three TransportStamp constructions rather than hard-code a value here, because the follower should stay neutral about what it is following. TransportStamp needs a matching third member, and I still need to check every other place that constructs one. A test should drive the follower with a pulse-timeline view and check that the stop, play and tick stamps all carry that timeline. It should also check that a default view still yields transport frames.